The stream base test builds a real SAFEARRAY, copies its bytes through ZapisiSAFEARRAY and checks the result. That duplicates what the fault scenarios under tests/faults already cover, and it ties this unit test to Win32 headers. The test should check only that a null array is refused with NAP_PARAMETER and leave the array's byte contents to the fault scenarios. Other duplicated pipe, lock and array checks are being trimmed the same way.

At the moment the test creates a VT_UI1 vector with lower bound 3 and copies "hello" into it. It writes the vector to a fresh TestniTok, expects 5 bytes written and the same text to arrive, destroys the vector, and finally checks that a null pointer gives 0 bytes and NAP_PARAMETER. The fault scenarios in tests/faults already cover the bytes between both bounds and run them clean first, so I keep only the null refusal here. I run it against the existing tok rather than a separate target, because the null check needs no fresh stream.

Once SafeArrayCreateVector and the memcpy into pvData are gone, this file no longer uses windows.h directly, so I drop that include. That assumes TestniTok.h itself provides the SAFEARRAY type and the ZapisiSAFEARRAY declaration, which I still need to check. The header comment should say "a refused SAFEARRAY" instead of "SAFEARRAY bytes". I also add a short note pointing readers to where the nonzero lower-bound case now lives, so nobody assumes it has lost coverage. The NAP_PARAMETER expectation itself stays as it was, except that it now runs on tok instead of cilj.